Combined colour blits and mapped quads read back the whole source texture, texel by texel, and allocate a new scratch texture on every draw. This is slow for large atlases when only a small sub-rectangle is drawn. Reading back should cost only the area actually used.

Today Renderer::ReadPixels always passes a null rectangle to SDL_RenderReadPixels, so it can only return the whole target. DDReadTextureArgb goes further: it locks the surface and converts all nTexWidth × nTexHeight texels to ARGB. DrawCombined then picks the s rectangle out of that buffer. SDL already accepts a rectangle, so I'll give ReadPixels an optional area that defaults to null. Existing callers then keep reading the whole target unchanged, and the new texel reader can ask for just the source rect.

The area is handed to SDL as is, so callers should pass a rectangle already clipped to the target. The caller in the texel reader clips the source rect to the texture bounds. It zero-fills the parts outside, points pixels at the first in-bounds texel, and uses the full row pitch r.w*4. If nothing is inside, it returns success with an all-zero buffer. Tests should cover partly off-texture rects landing at the right offset, fully outside rects, and the default area still reading everything.